When a search finishes, the status line reports skipped binary files and loops, but files where a pattern gave up partway through are not mentioned. Users wrongly believe those files were fully searched. The end-of-search summary should say how many files were cut off this way.

In BrowseOpenDialog::SearchEnded the dialog builds the end-of-search status text from the counts. When needed it appends the skipped-files message with counts.binary and counts.loops. It then stores the text in endText_ and shows it in status_. Nothing reports files where an expression gave up before reaching the end of the file. The search probably already tracks these cases, or needs to begin tracking them. I plan to read a counts.cutOff field and add a new localized string. Its id is 3319, which falls between the existing ids and looks unused. I still need to check that. The text takes the count as an argument.

I'll append this note separately, and only when cutOff is greater than zero, so normal runs keep their current text. I'm not folding it into the skipped message, because cut-off files were partly searched, not skipped. Other work remains: the counts struct, the worker that increments it, and the text resource. A test should check that the note appears with the right count and is absent at zero.